Today, dumping a package to a directory reads it in two stages: it is parsed and the entry names are checked for duplicates first, and the entries are then copied to the output folder in a separate pass. On a large package that means going over the file more than needed. What I want is a dump that goes over the package once, still writes nothing visible when the package is malformed or has two entries with the same name, and keeps today's messages and exit codes. Separately, merge and subst must not write over one of their own input packages while it is still being read.

Right now cmdPacdump calls loadPac and then a local helper, uniqueEntryNames, that walks pac.entries with a QSet and logs "duplicate entry name %s" on the first repeat. Only after that does it call dumpToDirectory, which reads every entry's bytes back out of the package. The check is done before writing because two entries with one name would otherwise write the same file twice. The price is a parse pass followed by a dump pass.

The PacFile side now has loadIntoDirectory(path, dir). It returns a DumpResult: Done, ParseFailed, Refused or DumpFailed. According to its header, each entry's bytes go to a temporary file while the package streams past, and the files are moved into place only after every check passes. The duplicate-name check also lives there and logs the same message. So the command turns into a switch on that result. Done returns 0. ParseFailed gives the "failed to parse pac file" finish that loadPac gives now. Refused returns -1 without a second message, since the duplicate is already logged, matching today's return. DumpFailed falls through to the existing "failed to dump pac to directory" finish. Once the helper is gone, the QSet include is no longer needed. I'm keeping the switch exhaustive with no default, so the compiler will point out any new enum value.

The other part is merge and subst. save() now takes a list of extra packages that it reads from while writing. That matters because it writes front to back, and an output written directly rather than through a temporary file (probably a non-regular target such as a pipe) must not be the file of one of its inputs. base is already covered as `this`, but ext is read from too, so both commands pass {&ext}.

Tests should cover these cases:
- A package with a duplicate name is refused, exits -1, logs the message, and leaves the output directory without new files.
- A truncated or bad package reports the parse error and writes nothing.
- A normal dump matches what dumpToDirectory wrote before.
- Merge or subst aimed at one of their inputs is refused when that output isn't written through a temporary file, and that input stays unchanged.